On the settings form, the small up/down spinner buttons show no arrows, so they look like blank boxes. The spinner beside the top combo box also sits over the edge of the preview area. The arrows should be visible, and the spinner should sit between the combo box and the preview without overlapping either, so the form reads cleanly.

Each TUpDown builds its two QToolButtons with an arrow type and a fixed 17×12 geometry. The style's normal button padding takes up most of that small area, which probably leaves no room for the arrow to be drawn. I'd rather clear the padding with a per-button style sheet inside TUpDown than enlarge the buttons. Enlarging them would change the control's footprint and the layout of every place that uses it. Fixing it in the constructor also covers UpDown1, UpDown4 and any other instance.

UpDown2 and UpDown3 share the spot at x 236, y 30. With buttons 17 wide, the control probably reaches about 253 and runs into the preview, which starts at 250. Moving both to 226 probably ends them at about 243. That spot would then collide with ComboBox1, which runs from 10 to 230, so I narrow the combo box to 212 wide, ending at 222 and leaving a few pixels of gap. Both spinners have to move together because they occupy the same slot. A check should confirm that the combo box, spinner and preview rectangles don't intersect, and that the buttons still step their values and auto-repeat.